Planning a page's clean-up is too slow on full-resolution scans. Working out the ink threshold and the reduced ink map looks at every pixel of the page one by one, and that cost shows up on every sheet. Both should become noticeably cheaper. They must still pick the same kind of threshold and mark the same map cells as holding ink, so that skew, crop and split results stay as good as before.

Right now InkThreshold builds its 256-bin histogram from every pixel of the page, and it takes the total from pixels.size(). ReduceToInk runs over every pixel as well. For each dark one it writes 1 into out[x / factor], so each pixel gets its own compare and branch, and each dark one a divide. A grey-level histogram is a statistic, so I will sample only every fourth row. Because the total then no longer equals pixels.size(), I will sum it from the histogram itself. That still leaves the 128 fallback for an empty count, which now also covers a page with height 0. For the map, I will walk each row in strides of factor. Within each run I take the darkest value and then OR a single bit into the cell. The last run is clamped with std::min to page.width, so a ragged right edge still gets counted.

I chose per-run minimums instead of first shrinking the page with the new Shrink and then thresholding. Averaging would let thin strokes fade above the threshold and vanish from the map. The minimum keeps the old rule exactly: a cell is inked if any of its pixels is darker than the threshold. A test should pin that ReduceToInk gives the same map as before, including widths that are not multiples of factor. It should also check that InkThreshold stays close to the full-histogram value on typical pages, and that it returns 128 for an empty page.